Records sections prepare two inserts for the same table, and the statistics section still stores its rows through the older Qt query instead of the native inserter the other sections use. Every section should store rows the same way, through one prepared insert.

Right now StartProcess in FileSection_Records prepares both a QSqlQuery (insertQuery, from DbQuery::RowPrepare) and the native RowInserter for the same table. Process sends its rows through the inserter, but FileSection_Statch::Process still calls DbQuery::RowBindValues on insertQuery. So two statements stay open on one table, and two code paths write rows. I want to drop insertQuery and give subclasses a protected InsertRow that forwards to inserter->insert. Process and Statch then both call it, and the subclass never touches the inserter directly. While I'm here, I'll take the text returned by eventGroup->Evaluate by value instead of by const reference.

The "check driver, check type name is sqlite3*, cast the handle" sequence is copied into RowInserter::prepare, TableModel::ReadRows and AddCustomFunctions. I'll move it into DbQuery::NativeHandle, with one overload for the default connection. That forward-declares sqlite3 in the header. AddCustomFunctions picks up an isOpen check it lacked before, and it now checks the handle for null before calling sqlite3_initialize. ReadRows should return false when the sql is empty. A test should pin that Statch rows reach the table with the same values as before, and that a failed insert still makes Process return false.